Moving a file on an NTFS volume copies each moved piece right away, one device copy per piece. The copies should instead be able to wait and be written in batches before the commit's first barrier. Doing that needs whole reads and writes of arbitrary byte ranges of the volume, which the mount cannot do today.

Today the mount reaches the device only in whole clusters. CopyClusters shifts cluster numbers by the cluster bits and calls device_->Copy, and MoveFile calls it once per piece. A batching copier, probably the new ClusterCopies, has to read source ranges into its own buffer and write them out later, so the mount needs byte-level ReadBytes and WriteBytes. The device's Read and Write may return short counts, so each call loops until count bytes are done. A return of zero or less is an error, which also keeps a stalled device from looping forever.

WriteBytes refuses once channel_->givenUp is set or ReadOnly() holds. That matches the promise that nothing reaches the device after GiveUp. ReadBytes checks neither flag, since reading a given-up device writes nothing. A test should pin down that short reads and writes get completed, that a zero return fails, and that writes fail after GiveUp or on a read-only mount.